Batch output and history exports carry the warranty end only as the site writes it, for example "2027年3月18日". Spreadsheets and scripts cannot sort or compare that. Both the batch CSV and the history CSV/JSON should also give the warranty end as an ISO date, such as 2027-03-18. The human-readable listing should stay as it is.

Today BatchRunner::OnDone builds each output row from ten fields: entry, check, path, outcome, model, serial, warrantyEnd, picture, the ISO finish time and seconds. warrantyEnd is only the raw site text. I want an eleventh field at the end of the row holding IsoDate(record.warrantyEnd), taken from base/text/date_text.h. The value is derived from the stored text at write time, so I don't need to add anything to the lookup record. Appending the column, rather than replacing warranty_end, keeps existing readers working. The original text is still useful for people, and an empty or unparseable value should give an empty cell.

Other places need to move with it. csv::BatchHeader gains warranty_end_date. Opening an older ten-column output for resume or --retry-failed probably needs a way to accept the old header, which is why RunBatch passes csv::OlderBatchOutput(). The history listing should share one header and field list, with JSON giving null when there is no date and the text view leaving the date out. Tests should pin the row at 11 fields, with the last one equal to "2027-03-18" for 2027年3月18日 and empty when there is no warranty end.